The function that builds the maker credit for printouts has a generic name, so it is not clear from the name that it supplies the printed page footer. It should be renamed to say that, with printed output staying exactly the same.

Today `CreditLine()` fills `fixed::kCreditLine` with `kMakerName` and `kMakerWebAddress`. Its only uses here are in `PrintPane` and `PrintText`, which both pass it to `PrintRichText` as the footer argument, next to `HeaderText()` and `kMargin`. The name says nothing about that role. A reader could easily take it for a general credit string that belongs anywhere the maker is named. I want the name to carry the footer role, and I will leave the formatting untouched so the text on paper does not change. Renaming is cheaper and clearer than adding a second wrapper around the old function. A wrapper would leave two names for one string.

The function sits outside the anonymous namespace, inside `quillon`. So it is probably declared in a header and may be called from other places. The declaration and every caller still need a look and must move to the new name in the same step. Otherwise the build breaks, or an old declaration is left pointing at nothing. The `catch` of `platform::Failure` in `PrintPane` and the return value of `PrintText` keep their current behaviour. A test should check that the footer string is still built from the same template and maker values. If a test calls the function by name, it needs the rename too.